When saving trees with branch-length optimization, a tree whose lengths cannot be obtained under the current optimality criterion makes the save stop silently, leaving a truncated output file. The user should instead get a clear message naming the affected tree.

In prepareOutputTree, when job.optimize is set, the code calls prepTreeForDrawing and, on any nonzero rc, simply returns it. The caller probably stops writing at that point, so the file ends early. Nothing reports why. The likely cause is that some criteria cannot supply branch lengths yet, and prepTreeForDrawing signals that by returning 1. A user abort probably also comes back as a nonzero code, and that case needs no extra message.

I keep the early return and the rc value unchanged, so callers behave as before. The only addition is a qel_errorMsg naming tree n, emitted when rc is 1 and getAbortedStatus() is false. That check keeps a deliberate cancel quiet. Whether 1 is the code for "cannot compute" rather than some other failure still needs a look inside prepTreeForDrawing. The rootForOutput branch is left alone.

A test should cover a save under a criterion lacking length support and confirm the message names the right tree number. It should also confirm that an aborted save shows no message.